The device-binding page on the login chooser is loaded from a server-provided match_url without any check, so a non-web address such as a file: URL gets opened in the web view. Only http or https pages should load there, as other screens already require.

Today ChooseLoginVC::initWebView appends the clientcode query to matchUrl, clears the URL cache, creates the 1×1 swebView_ if needed, and loads escapedURL(url) with no check on the scheme. The guide detail screen and the server-button popup already reject anything but http and https, each with its own copy of the same parse-and-compare logic. Rather than add a third copy here, I want one static helper on WebViewURL, isWebAddress, and I want the other two places to call it too. The guide detail's local isWebScheme then goes away.

In initWebView I escape first and check the escaped string, since that is what gets loaded. If the check fails I return before clearing the cache or creating the web view, so swebView_ stays null. The existing acting test uses a file: page and has to move to a local TestServer over http. It should also check that exactly one request arrives. A new test should pin down that a file: match_url leaves swebView() null.